When rules are imported from standard input, `qrvn-cli import` writes nothing to standard error, so a user who pipes text in has no short report of how the import went. Standard error should carry a one-line summary, starting with the invalid-value count, while the log stays on standard output.

Today `standardInputAndOutput` asserts that `err` is empty after `cli::run` imports "-" into `fromstdin.qvs`. Once import prints its summary, that assertion fails and has to change. I don't want to pin the whole summary text. It probably lists more counts, and those may be reworded later. So the test checks the fixed start, "qrvn-cli import: 0 invalid values, ", which also shows that the clean sample rules produced no invalid values. It then checks that the only newline is the last character, so the summary is exactly one line and no stray warnings reach standard error.

The other checks stay as they are. `out` still has to name "stdin", which keeps the log separate from the summary. The stdin output must still match the file-import output byte for byte. I still need to check where `cli::run` writes the summary for file imports, so that both paths report the same way.